Some source lines do not match the project's formatter style. One example is a hand-padded trailing comment on the declaration that deletes one ended auction. Running the formatter therefore rewrites these lines, which adds noise to unrelated work. The code should already be in the form the formatter produces, with no change in behaviour.

The declaration of Supprimer_Enchere_Terminee_BDD carries its "Debug7.err" note after a long run of spaces. That spacing looks like a leftover from an older alignment. The formatter probably aligns trailing comments only across consecutive lines that have them. Here the line before is the end of the Deplacer_Enchere_Terminee_BDD declaration, which has no trailing comment, and the lines after are plain comment lines. So this comment forms no group, and the formatter wants just two spaces before it. The same pass realigns Supprimer_Enchere_BDD's comment with its neighbours in the other header. It also rewraps long expressions and one-line bodies in the tests.

I let the formatter decide the layout rather than hand-tuning each line. Hand spacing is exactly what drifted here. Nothing about the signature or the comment text changes. No new test is needed: the code should compile unchanged, and a second formatter run should leave every file untouched.